The byte sets the regex engine builds while compiling a pattern take 256 bytes each. They are costly to copy, combine, invert and count, and character-class closing walks all 256 bytes again and again. Sets should become compact and cheap to build and combine, with membership tests during matching still fast and match results unchanged.

Today byte_table is a std::array of 256 uint8_t flags. The scanning loops in star_extent, greedy_candidate and lazy_candidate, and next_start in the other file, all grab the raw `in` array and index it directly. Compile-time work suffers most: add, invert and count loop over every entry, and charset::close calls raw_member per byte with nested loops. I am switching the table to four 64-bit words. Combining and inverting then become word operations, count uses popcount, and first_member uses countr_zero. Because `in` goes away, every caller that read it has to go through test() instead. In these helpers I bind a const byte_table reference to *s.atom, *s.follow or *s.lazy_stop. The parse_group dot case, which cleared '\n' by writing into the array, needs a reset() method.

I could keep a byte array for matching and bits for compiling, but that means two representations to keep in sync. A shift and a mask per test is cheap enough. The edge cases are bytes at 63/64 and at 255, plus the '\n' reset. Tests should pin down membership at word boundaries, dot with and without single_line, negated and nested classes through close(), and unchanged match results.